Opening a table file freezes the table window while the file is read and split. A file can be up to 64 MiB and a million cells, and a slow disk or a network folder can take seconds. The window should stay responsive while a file opens, and the new table should arrive afterwards.

Today TableWindow::Open does everything on the window's thread. It refuses non-regular paths, opens the QFile, reads up to kLargestTableBytes + 1 bytes, runs SplitTable, and hands the result to model_.SetTable, all before returning. I want to keep the cheap regular-file check on the window's thread. The read and the split should move to a background thread, the same way the exact test already runs on worker_ with a generation counter. So I add an opener_ thread, an openGeneration_ counter, Opening() for callers and tests, and TakeOpened to apply the result back on the window's thread. Taking the result there keeps SetTable and the size-limit message where they are now, as one undoable step.

A second Open while one is still reading must supersede the first. I bump the generation so a stale result is dropped. FinishOpening settles any reader still running, and the destructor has to call it before StopExactTest. Errors from reading, the 64 MiB limit and TableInputError become a text problem that travels back with the result. Catching std::exception as well keeps a failure on the thread from escaping. The format settings are probably copied before the thread starts. The tests need a helper that waits for Opening() to go false. One test should pin down that the model still has the old table right after Open returns and the new one once Opening() goes false.